Repairing a model file that has DOS line endings writes the fixed text as the next version. If another program writes that version after the repair has looked up the existing versions but before it writes, the repair can open the other program's file, truncating it, filling it with the repaired text, or deleting it when it gives up. That file belongs to the other program and must keep its bytes. The source version must stay whole too.

Today the repair, through vek::vyn_fix_dossed_file, works out the next version name from a lookup and then opens that name for writing. Nothing between the lookup and the open stops another writer from creating the file. The open probably truncates whatever is there, and the failure path probably removes the target by name. So the repair can cut a file it never made, overwrite it, or delete it. The fix is to make the target rather than open it. The create has to fail when the name already exists, and a collision is then either stepped over to the following version or reported as a failure. Likewise, cleanup after a failure may only delete a file the repair itself created. The sibling change for vyn_spg_fopen already steps over a version written meanwhile. The repair may be able to go through that same path instead of having its own open, but I still need to check how it creates its target.

The test forces the race deterministically. In m.prt.3 the source is opened first, so a hook on the second fopen writes m.prt.4 just before the repair's own open. I pin down that m.prt.4 still reads "written meanwhile" and that m.prt.3 is unchanged. I also check that the hook actually fired. Either way out is acceptable. On success the status is 0, m.prt.5 holds the text without the DOS endings, and the reported name is m.prt.5 in Windows form. On failure the status is nonzero and no m.prt.5 is left behind.